When a video file is opened on a device that already has a display, the decoder starts with nowhere to draw and only learns of the display afterwards. The first pictures can be lost or arrive late. Video should go into the given display from the very first picture. Setting a display only after open should still show the picture at the current position.

Today the device's `open` calls `openStream(fileName, errors_)`, which picks a decoder and returns the stream. Only after that does `open` call `stream->setDisplay(display_)`. For the ffmpeg path the decoding probably begins while the stream is being opened, so the decoder runs for a moment with no target. The opening picture, or a seek target, may go nowhere.

I'll pass the display into `openStream` and on to `openFfmpegStream`, whose declaration gains a `QWidget* display` parameter documented as "nullptr: nowhere". That way the stream knows its target before it produces a frame, and `open` just assigns the result to `stream_`. The MIDI branch has no video, so it ignores the display. Later calls to `setDisplay` still have to work. A test should open an MPEG, seek to 1500, let the decoder run ahead for a while, and only then attach a panel. It should check that a frame is drawn, that the picture at the panel's centre is blue, that the position is still 1500, and that the mode is Stopped.